Several fuzz harnesses each carry their own copy of the seed-writing helper and their own copy of the dictionary-formatting loop, and the copies are identical. Any fix to how dictionary entries are escaped, or to how a failed file open is reported, has to be repeated in every harness. I want one shared definition that all the seed generators use.

Today this harness's KROVEL_FUZZ_SEEDS main collects keys into a std::set of words and adds a few fixed tokens. It then builds the dictionary inline: each word goes inside double quotes, with a backslash put before any '"' or '\\', one entry per line. It writes the result through a local write_file, which calls perror and exits on a failed fopen. At least two other harnesses hold the same two pieces byte for byte. I'll move both into a shared seed_files.hpp as fuzz::write_file and fuzz::dictionary_text, which takes the word set, and include it inside the seeds-only block. The plan is for every harness to keep the fuzz namespace, so calls stay short.

One harness appends extra raw entries after the formatted words. So dictionary_text has to return the string rather than write it, and it must keep the trailing newline after each entry. The helpers in the header probably need to be inline, or sit in an anonymous namespace, to avoid ODR trouble. A test should check that the dictionary output matches the old escaping exactly.